The trailing comments on the table in the TimeControl IncrementalClockPacksIntoInfoAndMoreinfo test do not line up. The clamped row has a longer initializer that pushes its comment further right, so the column looks ragged. The table should be tidy and consistently aligned so it is easy to scan and a formatter leaves it untouched.

The cases table lists remaining time, increment, the new_game flag and the expected info and moreinfo values, each row ending with a short comment such as "milliseconds", "tenths" or "rounded down". Most rows put their comment at one column. The clamped row, whose expected moreinfo is written as int(0xFFFFu << 16 | 10), is wider and pushes its comment further right. The result reads as misaligned and is probably what a clang-format style pass would rewrite, causing noisy churn later.

This is only a formatting fix. I keep the clamped row as it is and pad every other row so its comment starts at the same column. Shortening that expression or moving its comment onto its own line would be the other options, but the explicit int cast of the 0xFFFFu value is worth keeping as written. No values, flags or expectations change, so the test checks exactly what it did before.